The reduction of a symmetric matrix to tridiagonal form is slower than it should be on processors with wide vector units. Both the symmetric matrix-vector product inside each step and the panel update that applies the held steps to the leading block work only two reals at a time. We want the reduction to use the wider units where the processor has them. The result must stay bit for bit the same whichever processor runs it. Callers and tests should be able to pick the product kernel, the same way they already can for subtract_product.

Today symmetric_times reads four packed rows per pass through dot_and_add_four, a header helper built on RealPair. It keeps two lanes per dot product and adds them as sum[0] + sum[1] before a scalar tail. release_panel updates the lower triangle in 4 x 4 tiles through four_by_four_products. pack_steps writes each v_s and q_s entry twice into left, so a pair load acts as a broadcast, and writes four columns per group into right. No AVX2 path exists anywhere in this work, even though the project already has ProductKernel and wide_kernel_runs for choosing between kernels.

I want the four-row product to be written once, as a body over a four-double vector type, and forced inline into two functions. One of them carries target("avx2") on x86-64 and the other does not. four_rows_for(kernel) picks one of them through wide_kernel_runs. The order of the sums is fixed by the source: lane j sums the columns with c = j mod 4 in order, the lanes join as (0 + 1) + (2 + 3), and the tail comes after that. Nothing is fused, so a two-lane build splitting each quad into pairs does exactly the same arithmetic. I am deliberately not keeping the old pair helper and adding a separate AVX routine beside it. That routine would sum in a different order, and the bits would then depend on the machine. Because the lane count changes from two to four, results do shift by rounding compared with today. Any stored expected outputs will need a look.

For the panel update I move to 4 x 8 tiles through subtract_eight_wide_tile, passing the kernel along. Each entry must still get its sum over the steps in step order, whichever kernel runs. I still need to check in block_product that the routine holds to that. With eight columns per tile the duplicated left layout is no longer needed. left becomes groups of four rows with v_s then q_s, and right becomes groups of eight columns with q_s then v_s.

The bounds need care. The packing loop now runs to (rows + 7) / 8 * 8, so both layouts are zero-filled past rows. For the buffer sizes: left holds depth*4 per group of four rows and right depth*8 per group of eight. Both come to 16 * PANEL per eight indices, so each is assigned (n + 7) / 8 * 8 * 2 * PANEL. The fast path now needs c + 7 <= r0 as well as r0 + 3 < rows. Any other tile goes to out[4][8], and only the entries with c + k <= r0 + i and r0 + i < rows are subtracted. c0 is a multiple of 256 and c steps by 8, so a tile never crosses into the next column range. Rows past the last one still point at row r0 and are never written. The TILE_COLUMNS comment must say 4 x 8.

Elsewhere, the header declaration of reduce_to_tridiagonal gains a kernel argument defaulting to ProductKernel::best and includes block_product.h. Its comment should state that the kernel changes speed, not bits. dot_and_add_four leaves the shared header, since this file is its only user.

The tests should pin down three things. First, reducing the same matrix with each kernel must give identical bits. Second, the blocked reduction must agree with a plain one-reflection-at-a-time reduction to within rounding, and a variant of that plain route that sums in reverse gives a measure of the rounding scale. Third, the eigenpairs from the blocked form must have small residuals and orthogonality. The matrix sizes should include ones that are not multiples of four or eight.